The import tool that turns a table of fitted particles into data files builds the file text by hand. It writes the set name, the scale factor, an empty circle section, the ellipses and an empty rectangle section. Other tools that make data files, such as one working from measured images, would each need their own copy of this format knowledge. The copies could drift from what the reader accepts. The import tool should produce the same files through one shared writer that lives beside the reader.

Today the file's local dataFileText concatenates request.name, request.scaleFactor, a "0" for circles, the ellipse count, each major/minor pair, and a closing "0" for rectangles, all joined with "\n". The data file module now provides a writer of its own. It takes DataFileContents, with string views for the set name and the factor and spans for circles, ellipses (ValuePairText) and rectangles, and it emits exactly that layout. I can drop the hand-built text and call the shared writer. The local helper keeps a name of its own, ellipseFileText, so it doesn't clash with the core dataFileText. It copies particles[from, from+count) into a vector of ValuePairText views over the AxisPair strings. The views stay valid because particles outlives the call, and the returned std::string owns its data. The circles and rectangles are passed as empty spans. writeDataFiles keeps its splitting and cleanup logic and only switches which helper it calls. The file also needs core/data_file.h included.

One alternative is to give the writer a whole AxisPair vector. I reject it because core shouldn't depend on the tool's type, and the span-of-views interface also fits a circle-only producer. The output should be byte-for-byte what the old code wrote, including when count is zero. The core test already pins the ellipse-only text, so in this tool a test should check that a split import still gives the same file texts as before.